With access security on, medium images are stored as "N.php" rather than under their picture's own name. So the medium file name depends on a setting, and switching the setting makes every medium image stale. Protection should instead come from how a protected album is published, and a medium image should always keep its picture's name.

Right now DerivedPathsOf builds the medium path by adding ".php" to the file name whenever settings.accessSecurity is nonzero. The folder cleaners follow the same rule. CleanMediumFolder and ImageList::CleanMedium strip the last extension when security is on before they look for the source image, so the medium name is tied to the setting. The publishing side is taking over protection: it uploads rights and an empty index page in each protected directory, and it maps local names to remote ones. So I make the medium path just dirs.medium plus fileName. The settings parameter stays in the signature but goes unused, which saves touching every caller.

The cleaners then check the entry name directly against the images folder. A leftover "N.php" from an earlier release finds no matching picture and is removed as stale. CleanMediumFolder loses its settings argument, and its call in VerifyFolder changes to match. A test should check that the medium path is the same with access security on and off, and that a stray "N.jpg.php" in the medium folder gets cleaned away.